The `Control` enumerators are named in Chinese, for example `编辑框输入` and `编辑框显示`. Code that uses them is hard to read, search and type for anyone who does not know those names, and easy to mistype. The code should name each control by its role: the input box, the transcript, the relay box, the busy picture, the hotkey label, the send button and the window. The object names the UI shows must stay as they are.

This file is a benchmark-style driver. Its Sender fills the input box and calls OnSendRequested, the main loop appends ChatEntry lines to the transcript, and a reply phase checks that the transcript ends with the reply entry. It refers to controls through Chinese identifiers like `Control::编辑框输入` and `Control::编辑框显示`. Elsewhere the enum is being renamed to role names: `InputBox`, `Transcript`, `RelayBox`, `BusyPicture`, `HotkeyLabel`, `SendButton`, and `Window` in place of `ChatWindow`. This file has to follow or it stops compiling. Here only `InputBox` and `Transcript` appear.

I am renaming the enumerators themselves, not adding ASCII aliases next to the old names. Two spellings for one control would keep the confusion and let the old names spread again. The widget object names in the UI, such as u"编辑框输入", stay as they are, because the window test checks each widget's name separately from the enumerator. A lookup by object name should therefore not change. The behaviour here is untouched: the same text goes to the same controls, and the GBK bytes in the transcript entry check stay the same. The window test already pins the mapping from each enumerator except `Window` to its object name, class and geometry, so that is what shows the rename kept those controls in place. I still need to grep the whole project for any leftover Chinese enumerator uses.